On machines without an ALSA sequencer, such as most servers and containers, starting the console and listing MIDI devices dumps ALSA's and RtMidi's own error text onto stderr. Listing devices again, for example when the "None" item is refreshed, can repeat that text. It looks like a crash, and it tells the operator nothing useful. The wanted behaviour: MIDI input is simply off in that case, with no device names and nothing failing. Stderr gets exactly one clear line saying MIDI input is off because there is no ALSA sequencer, and no library noise.

Today `ensureInput` builds an `RtMidiIn` with the ALSA API inside a try block and resets it if an `RtMidiError` is thrown. The missing sequencer is therefore already handled functionally: no devices, nothing fails. The problem is the output. Before RtMidi throws, ALSA prints its own complaint about failing to open the sequencer through its default error handler, and RtMidi reports its error as well. Because `in_` stays null, every later `deviceNames` or `open` call runs `ensureInput` again and repeats the whole thing.

Catching more exceptions won't fix this, because the text is written before any exception reaches me. My plan is to open and close the sequencer myself first, the same way RtMidi does: "default", duplex, nonblocking. Before that I install a no-op ALSA error handler with `snd_lib_error_set_handler`. If that open fails, I never construct RtMidi, so RtMidi never gets a chance to print. If it succeeds, I still keep the try/catch, since construction can fail for other reasons. I also attach an empty error callback with `setErrorCallback`, so later RtMidi warnings don't reach stderr either. Those failures already show up in the results as missing port names or a port that didn't open, so nothing is lost. This adds `<alsa/asoundlib.h>`, and the build probably links ALSA already through RtMidi. That still needs checking.

To say something once without repeating it, I'll keep a `reported_` flag and write the single line with `fputs` the first time `ensureInput` ends with no input. After that, repeated listings stay silent. Setting the ALSA error handler is process-wide. That is acceptable here because nothing else in the program relies on ALSA's default messages, though it's worth keeping in mind. The comment at the top of the file should explain all of this.

For testing, I'll redirect descriptor 2 into a temporary file and then run list, list again, open, and close. The test should skip when `/dev/snd/seq` exists. The captured output must equal exactly the one line with its newline: no second copy and no library text.